Large pictures are now labelled in two bands on separate threads, but the run-by-run labelling test only uses pictures up to about 50 by 50 pixels. It never reaches that path. The test should cover large pictures too, so a wrong join or renumbering at the seam between bands fails it.

Today RunByRunGivesTheSameLabelsAsPixelByPixel draws 400 random masks of 1 to 50 pixels on each side. It checks that run-based labelling matches pixel-by-pixel labelling. Row masking now runs on two threads: the per-row scratch buffer `near` becomes thread_local, and the channel test moves into maskRow. So labelling probably splits pictures of a few hundred thousand pixels into two bands. Small masks never cross that threshold, so the seam where the bands meet is never checked. I keep the 400 small rounds as they are and add 12 large ones. Those are 500 to 799 pixels wide and 530 to 629 tall, enough to cross the threshold.

The test must confirm two things. First, regions that cross the seam are joined exactly as one pass would join them. Second, label numbering stays identical to the one-pass result. The random density range stays the same, so both sparse and dense pictures land on the seam. I'll write a comment on the test saying what the large rounds are for.